The gateway simulator answers datagrams but never reports what it received, so debugging a client's traffic against it means guessing or sniffing. Add a `--log` option that prints every received datagram on stdout. Each line gives the receiving address, the milliseconds since start, the length and the bytes in hex.

Today TNetworkLoop::ReadDatagrams drops senders that SenderAllowed rejects. It wraps the buffer in a ByteView, then answers either from the slot's own UDP address or, for a broadcast slot, once per gateway. Nothing about the incoming packet is reported. I want one line per datagram, not one per answering gateway. So the hook goes right after the sender check and before the Udp/broadcast branch, guarded by options_.log. Putting it in Answer instead would repeat the line once per gateway for broadcasts. The address printed is the slot's own address for Udp slots and BroadcastAddress(options_) otherwise.

For "ms since start" I need a reference time, so the class gets a startUs_ member. It is set from NowUs() in the constructor, and the log prints (nowUs - startUs_)/1000. The formatting belongs in a small free function, ReceivedLine, so it can be tested without sockets. The test should pin the exact text, including an empty datagram that ends at "байт:". Options need a `log` field, the flag parse and the usage text. The test for both option forms should check the flag too.